Several tests of the free query's opening repeat the same few lines: open the statement read-only, catch the database error it raises when it refuses, and keep its message. Some copies store the message, others compare it inside the catch and fail with "ran" when the statement opens. These copies drift apart and make each test longer than its point. I want one shared way to get "the refusal message, or nothing when it opened", so every test reads the same, checks the same thing, and new cases cost a single line.

Today `bleibend` and `halbesZeichen` each declare a `QString gesagt`, call `freiabfrage::lesendOeffnen(*q)` in a try block and copy `e.message()` out of a caught `data::DbError`. `mangel` and `allesAufEinmal` do the same, but they compare against the expected message inside the catch and put `QFAIL("ran")` after the call. It is one idea written four times in two styles.

I'll put a small function in the file's anonymous namespace, next to `abfrage`. It takes the `data::QueryDataSet`, tries the opening and returns the error message, or an empty `QString` when the opening succeeds. I'm returning the message rather than asserting inside the helper because Qt's `QFAIL` and `QCOMPARE` only return from the function they are in. Inside a helper that returns a value they would not fit, and they would not stop the test anyway. With a plain string, each caller keeps its own assertion. In `bleibend`, `gesagt` can also become const.

The edge case is a statement that opens when the test expects a refusal. Before, `mangel` and `allesAufEinmal` failed with "ran". Now `QCOMPARE` sees an empty actual value against the expected message. That still fails, as long as the expected message is not empty, and the output shows the empty string clearly. Only `data::DbError` is caught, exactly as before, so any other exception still escapes the test. The helper does not close the dataset. `bleibend` still calls `q->close()` itself, and `halbesZeichen` still checks `!q->isActive()` and that the connection is not in a transaction afterwards.

No new test is needed. The four tests should keep asserting the same things: the exact refusal text in `mangel`, `allesAufEinmal` and `halbesZeichen`, and in `bleibend` whatever it compares against the server counters. The helper's comment should say that an empty result means the opening went through. A companion test file probably gets the same kind of cleanup for its repeated berichtpdf runs, but that needs nothing from this file.